In the breeding odds panel, a screen reader announces each bar only by its percentage, for example "25%". The listener cannot tell which trait or which outcome that figure is for. Each bar should be read with its trait and outcome label together with the percentage, so the odds can be understood without seeing them.

OddsPanelBars::Show walks each OddsLine and each of its OddsBar outcomes. For each bar it sets the value to outcome.choices and the format to the percent string from PercentOf, and it disables the bar when the outcome has no choices. The trait name and the outcome label exist only as other text on screen, probably labels next to the bars. An accessible client therefore gets only the bar's figure and has no context.

I'll build the percent string once and use it for both the format and setAccessibleName. The name is the trait, the outcome label and the percent, joined with spaces. This follows what is being done for the grade letters, where the caption and the letter become one phrase. I'm setting the name here in Show, not once when the bar is created, because the line's trait and the labels come with each set of odds. Greyed bars still get a name, so a zero chance is still announced. A test should check that a bar's accessibleName matches its trait, label and percent, and that it updates when different odds are shown.